The Python reader can only hand back events as Python objects: read_events_batch builds a dict or list per event. Loading a large capture into Arrow or pandas that way is slow and memory-hungry, because every field is boxed and then copied again. We want a call on the core reader that returns the selected fields as columnar buffers Arrow can wrap without copying. It should take a filter, an explicit index list or an index range, be chunked and multithreaded, report events it could not read, and stay interruptible with Ctrl-C like the other long calls.

Today the binding's PyVeskoReader exposes per-event reads such as read_events_batch, which takes a Python list of indices and field names and builds Python objects. The facade is gaining a columnar read_columns that returns ColumnChunk values made of ColumnData, each carrying OwnedBytes buffers for validity, values, offsets, dictionary and map items, and that reports unreadable events in a SkippedEvent list. What is missing is the Python side: a method that calls it, a way to expose those buffers, and argument parsing that matches the other methods.

For the buffers, I want zero copy. Converting to Python bytes would duplicate every column and lose most of the gain. So I will wrap each OwnedBytes in a small ColumnBuffer pybind class with py::buffer_protocol(). Arrow can call py_buffer on it and keep the object alive, and the object in turn keeps the native storage alive. An absent buffer (no owner) becomes None, so the Python layer can tell "no validity bitmap" from an empty one. One edge case matters: an empty buffer may have a null data pointer, and buffer consumers still expect an address. def_buffer therefore points at a static byte when data is null and reports size zero, marked read-only. I will also add __len__ for quick checks. Each column becomes a dict holding name, type string, length, null_count, dict_length and the buffers. The type string comes from a switch over ColumnType, so the Python side can pick the Arrow type.

Arguments follow the facade signature. The detail style is a string mapped to DetailStyle: json, map, compact, pairs or python. Anything else raises ValueError and lists the choices. The filter tree goes through the existing parse_filter_tree. Indices can be large, so besides a plain sequence I accept any buffer-protocol object. It must be one-dimensional with 8-byte items in format "q" or "l", which covers array('q') and NumPy int64; anything else raises a TypeError. The stop index defaults to std::numeric_limits<int64_t>::max(), which is why <limits> is included; the facade clips the range to the log. Everything after tz_offset_seconds is keyword-only, so only select_fields and tz_offset_seconds are positional.

Execution goes through run_interruptibly, like the other heavy calls. Its short-work flag should stay true only for small, unfiltered reads. I take the selected count from the index list size, or from min(event_count, stop) minus start, and compare it to a threshold of 10000. Any filter forces the interruptible path. The skipped vector is cleared inside the lambda so it never holds stale entries if the work is redone. The closed-reader check happens after parsing, using the held facade, and raises "reader is closed" like the other methods.

The result is a tuple of chunks and skipped events. Each chunk is (rows, columns, replaced_surrogates). Each skipped event is (index, message), with the message going through to_py_str. Columns are moved out of the chunks as they are converted, so ownership passes to Python and nothing gets freed early.

Tests should check that every detail style works and that an unknown one raises ValueError, and that a non-int64 buffer is rejected. Results from a buffer, a list and an index range should match. An empty selection should still give addressable zero-length buffers. pyarrow should be able to wrap the buffers, and they should stay valid after the chunk list is dropped. Skipped events should be reported. Ctrl-C should interrupt a long filtered read.